When the program is quit while the measurement correction panel is open with edited values, the edits are lost without any question. Quitting should ask whether to save the changed measurement, as it already does for an unsaved memo or comment. It should also stay open if saving fails or is cancelled.

Right now settleUnsavedText builds its question only from memoUnsaved() and commentUnsaved(). On Yes it saves the comment first, then the memo, and reports success only if both are no longer unsaved. Typed changes in the open correction panel never count, so quitting drops them. I need a correctionUnsaved() check. It returns false while fraSyusei_ is hidden. Otherwise it compares each syuFields_ entry with the text the panel was filled with, which means recording that text in fillCorrectionFields. The UnsavedText struct also needs a correction flag so unsavedTextQuestion can name it.

On Yes, saveCorrection runs first. Comment and memo saves still run even if it fails, with failures AND-ed into saved. The final check also requires correctionUnsaved() to be false. A refused value, such as non-numeric weight, keeps the window open after its warning. Tests should cover these cases: panel opened but untouched (no question), Yes, No, Cancel, and Yes with a refused value (two boxes, window stays).